The Panels gallery page paints its own surface: a light ground, a checkered band behind the colour fills, and bold headings and plain labels. It does this with a host control private to that page. Any other gallery page that hosts real see-through controls needs the same surface, and would have to copy the whole class. I want one shared page surface that gives the plain ground, a place for page-specific painting beneath the text, and headings and labels at any position. The Panels page should move onto it and look exactly as it does now.

Right now the Panels page defines TPanelsHost, a TCustomControl that accepts child controls and is double buffered. Its Paint fills the client area with 0xF8F6F3. It then draws a 14-pixel checkerboard inside a Checker rectangle, with a blue strip at Checker.Top + 46 to Checker.Top + 62, and after that it writes every entry in a public Texts vector in Tahoma. Headings are -14 bold in kHeading, labels are -12 in kInk. The page fills Texts directly, or through small Heading and Label helpers, and sets Checker from ColourFills. The only part that belongs to this page is the checkerboard. The ground, the text and the child-control setup are what any page with real controls needs.

My plan is to build a shared TControlsHost in the gallery namespace. It paints the ground from a public Ground colour, then calls an OnPaintGround std::function if one is set, then draws the texts. Heading(X, Y, Text) and Label(X, Y, Text) push into a private vector. The page helpers then just forward: Heading(Y) passes kPad as X, and the border-panel heading, which today pushes a Texts entry at a computed X, calls FHost->Heading(X, ...) directly.

I could have kept a Checker rectangle on the shared host, but a checkered band is specific to showing opacity. Other pages will want other backdrops. A painting callback that runs between the ground and the texts keeps the host general and keeps this page's drawing in this page. The callback order matters. The see-through panels take their background from the host's painting, so the band has to land before any child renders over it. It also has to stay under the headings.

The ColourFills callback captures the rectangle by value, so it stays valid after ColourFills returns. I rename its loop variables to Top and Left so they don't read as the page's outer X and Y. There is a small behaviour edge here. Today an empty default Checker still issues the blue-strip FillRect, with zero width. With the new host, no callback means nothing extra is painted, which is cleaner. The host's Paint must check that OnPaintGround is non-empty before calling it.

Several things follow from the move. The font settings, sizes and colours move into the host's Paint implementation, which the header declares out of line. Since kHeading will live there, I drop it from this file. kInk stays, because other drawing here probably still uses it. The new constructor has to keep csAcceptsControls and SetDoubleBuffered(true), or child panels won't parent correctly and the page will flicker. That source file and its build entry still need adding. The include of host/CustomControl.h becomes ControlsHost.h. The FHost member type changes, and so does the make_unique call in Show. The ClassName changes from TGalleryPanelsHost to TGalleryControlsHost, so anything that looks the host up by class name probably needs a check.

A test should pin down that the Panels page renders the same as before. That means the same ground colour, checkerboard cells and blue strip, and headings in bold Tahoma -14 against labels at -12. At the host level, a test should confirm that OnPaintGround runs after the ground fill and before the texts, that a host without a callback paints only ground and text, and that Heading honours an arbitrary X, not just the left pad.